The palette mixer's fade reset has no test saying what it clears. It should zero the six fade rings, except that ring 1's flags slot starts at 3. It should also zero the ring index and leave the work RAM after the index alone. Without a test, a reset that clears too little, or writes into neighbouring state, would pass unnoticed.

The fade state is laid out as six rings starting at W_FADE_RING. Each ring spans 10 bytes, with word slots at offsets 0, 2 and 4, and the ring index W_FADE_RING_INDEX comes after them. fade_state_reset is meant to put every slot back to 0, except ring 1's slots, which start at 3 (the flags). It also clears the index. Nothing in the suite checks this. A loop bound that is off by one, or a memset sized to the whole region, could spill into whatever follows the index.

I'll add a test that fills every even word from the ring base to 0x20 past the index with the sentinel 0x5A5, then calls the reset. It checks the three slots of each of the six rings: 3 for ring k == 1 and 0 for the others. It checks that the index reads 0. It also checks that every word after the index up to that 0x20 bound still holds 0x5A5. Failure messages carry the ring and slot numbers, or the address in hex, so a bad slot is easy to find. The sentinel has to differ from both 0 and 3, so a missed clear and a stray write each show up.